The progress-file tests leave game state behind and hide what their numbers mean. The ProgressKeep fixture clears only the achievements and missions, so options such as the zoom, control scheme and selected world carry over from whatever ran before. One refused-load test expects a zoom of 0.8 that it never sets, so it can pass or fail depending on test order. Each test file also keeps its own partial reset routine, and the control schemes appear as bare 0, 1, 10 and 11. I want every test to start and end from the game's full starting state, with readable scheme names.

ProgressKeep's SetUp zeroes g_levelAchievements and g_globalAchievements and resets each entry of Missions. Its TearDown first calls ReleaseProgressSaves and then does the same clearing again. Nothing puts g_iphoneCustomZoom, g_accelerometerControl, g_accelerometerSensitivity, g_worldSelected or the unlock tables back to their starting values. AChangedByteOfTheOptionsIsTakenOnlyAsAValueTheGameWrites assigns all of those, and only some of them are restored inside its loop, so what it leaves behind depends on the last byte it tried. A neighbouring file already has a fuller ResetProgress for its own fixture. The result is two reset routines that disagree about what "fresh" means.

I want one shared FreshProgress in its own header, used by both fixtures in SetUp and in TearDown, so every test starts from the game's real starting values and leaves them there. Patching ProgressKeep's SetUp with the few globals I happen to notice would be the quicker route the code invites. It would still leave two lists to keep in step, and the next global added to the save files would be missed in one of them. TearDown here currently calls ReleaseProgressSaves. Before I drop that call I need to check what it frees, and whether FreshProgress should do it or whether nothing depends on it between tests. That needs a look, not an assumption.

The ProgressRanges refusal test checks that a refused file leaves progress as it was. For zoom it expects 0.8f, which it never sets. That value passes only while zoom happens to sit at its default, so the check cannot tell "left untouched" apart from "reset to default". I'll have the test set zoom to 0.65f alongside its other non-default markers (the mushroom word at 9, Missions[4].counter at 6, g_charactersUnlocked[3] at 0), then expect 0.65f after the refusal. Now the zoom check actually proves the refusal left it alone.

The control scheme values 0, 1, 10 and 11 are scattered across these tests and the behaviour tests. Judging by the tilt-zone and held-keys tests, they mean the on-screen stick, tilt, arrows and keys. I'll give them names in the progress header, CONTROL_STICK, CONTROL_TILT, CONTROL_ARROWS and CONTROL_KEYS, and use those everywhere the tests read or write g_accelerometerControl. That covers the option-rule cases, the tilt-zone table, the held-keys test and the new far-touch test. Sound ids in the transport tests get the same treatment. None of this changes a value; it only makes the set of accepted schemes readable where the changed-byte test lists them.

The bounds stay as they are. The changed-byte test still accepts sensitivity within SENSITIVITY_MIN to SENSITIVITY_MAX and zoom within 0.45f to ZOOM_MAX. A refused variant still has to give exactly one stderr line, keep the file aside, and leave the scheme at tilt, zoom at 0.8f and world 0. "Scheme 7 refused" still falls back to tilt, and "scheme 10" is still kept.

The tests should pin down three things. Every fixture begins and ends at the same full starting state. A refused load changes none of the progress it was given. The only schemes a load accepts are the four named ones. Running the progress tests in any order, or one at a time, should give the same results. That is the check that the leaked zoom and scheme values are gone.